Making a personal API token on the subscribe page answers the form post with the page itself, and the new token is in that page. A reload or a back-and-forward step can send the form again and quietly make another token, and the browser keeps a page with the token in its history. The post should instead lead to an ordinary page load of the subscribe page. That load should still show the new token, once, and only to the person who made it. A later reload shows the "token made" notice but no token.

Today SubmitSubscribe handles the "new-api-token" action by calling PersonalTokens::NewApiToken and at once returning SubscribePage with MessageId::kApiTokenMade, the token and status 200. The token exists only in that response body. That is why a plain redirect is not enough: once I answer with a 303 to the subscribe page, the GET that follows has nothing that tells it which token to show. ShowSubscribe now only maps "done" values to notices and passes an empty token.

The token has to get from the POST to the next GET somehow. A query parameter would put the token into the address, so it would end up in history and probably in logs, which defeats the point. Storing it server-side would need a table and cleanup. A short-lived cookie limited to kSubscribePath needs no state. I seal its value: the person id, an expiry time and the token, joined by dots, followed by a crypto_auth tag over a fixed "new-api-token\n" prefix plus those fields, keyed with request.options.secret. The prefix keeps this tag apart from other uses of the same key. SealNewToken and OpenNewToken are public so they can be tested directly.

OpenNewToken has several edge cases to handle. It splits at the last dot for the tag, and the fields must be exactly three parts. The token part must be 1 to 128 characters of letters, digits, '-' or '_'. I still need to confirm that the tokens PersonalTokens makes always fit that alphabet. The owner is read with ReadWholeNumber up to kLargestExactId and must equal the visitor's person id, so a cookie left behind by someone else on a shared browser opens to nothing. The expiry must be later than now and no more than kNewTokenCookieLifetime ahead, so a value claiming a distant expiry is refused even with a valid tag. The tag is compared with SameText, and only after the cheap checks pass. Any failure yields nullopt, which ShowSubscribe turns into an empty token.

In ShowSubscribe I add "made" as a notice. It reads the cookie through http::FindRequestCookie when request.http is present, opens it with UnixNow(), and renders. If a cookie came in at all, I answer with a Set-Cookie that empties it with lifetime 0 on the same path. That holds even if it failed to open, so a stale or bad cookie does not hang around. The next reload then shows the notice without the token, which is the show-once behaviour the task asks for. The POST side builds a 303 to LinkWithQuery(kSubscribePath, done=made) and sets the cookie with max-age kNewTokenCookieLifetime.

Other pieces need work too. The header needs declarations for SealNewToken, OpenNewToken, kNewTokenCookieName and kNewTokenCookieLifetime. The new includes bring in sodium, the session cookie and sign-in helpers (UrlSafeBase64, SameText, SecretKey, probably ReadWholeNumber), and http cookies for SetCookieValue. Existing tests that expect a 200 with the token in the POST response will need to follow the redirect with the cookie instead.

The tests should pin down four things. Arbitrary input must never open. A value sealed from any token that ReadToken accepts must open as that same token. It must not open for another person id, and it must stop opening once now reaches the expiry. The fuzz target that already reads tokens is a good place for these, with a random key and a fixed clock. A page test should also check the redirect, that the cookie is cleared, and that a second load shows no token.